Opening the prepared-groups window and saving without touching anything should leave the book's groups exactly as they were. Today it doesn't. Group names that contain NUL characters get rewritten with blanks. A group with no lines gets saved back as one empty entry. An account name that two accounts share can get the wrong folio.

Right now Load changes the book to show it. For each group it copies the name text, replaces NUL with blanks, and writes that text back into books_.GroupNames before setting the caption. Store assigns Lines() to the group no matter what. A group with no lines is shown as one empty entry (the test expects EmptyPreparedEntry()), so after a round trip that group holds a line it never had. I'll move the display form into a private helper that only reads the name: trimmed, with NUL shown as blank. Load will use it for the captions and for nameBox_, and will leave GroupNames alone. Store will skip the write when the group is empty and the working list still equals the empty entry.

Typing into that empty entry has to store normally. The test should check that a typed amount gives the group two lines. The header comments also need to describe this behaviour. In StoreAccountName, a name held by two accounts should keep the folio that line already has. That goes through FolioOfAccountFor, which is probably what picks the duplicate. The test should compare PreparedGroups and GroupNames with the book before it was shown.